The HTML bookmark import still passes hard-coded English strings for its user messages: the "Cannot read HTML." read failure and the "no URLs" notice. They bypass the program's shared table of user-facing text, so they cannot be translated or overridden like the other messages. They should come from that shared table too.

Today ImportHtml gives ReadAndImport the literal "Cannot read HTML." as its failure message. When the scan finds nothing, it gives CommitLinks "There are no URLs, sorry.\n Please, contact the developer". The same is true in the address book importer, the MBX reader, the shortcut folder import, the clipboard commands, the browser launcher and the document's delete prompts. To cover them all, I am adding entries to the CoreText enum and to kDefaults. Each default is worded exactly like the literal it replaces, so nothing changes until someone overrides a string.

Here I include store/CoreText.h and use UserText(CoreText::ReadHtmlFailed) and UserText(CoreText::NoHtmlUrls). Both callees take a const char*, so I pass .c_str(). That works even if UserText returns a string by value, because a temporary lasts until the end of the full expression that makes the call. It appears to return std::string from a table, since the MBX reader binds it to a const reference, but I still want to confirm the lifetime. The HTML text intentionally stays shorter than the address book's. A test should check that an empty HTML file shows the NoHtmlUrls default and that an unreadable path shows ReadHtmlFailed.